The search's limits record mixes the CECP (xboard) clock model with generic search settings. It has a time budget in seconds, a "no time limit" value of 10000, and a deadline margin. The UCI front end and the tests have to go through CECP-shaped helpers to say what one search may do. The wanted outcome is a search that reads only protocol-neutral per-search limits in milliseconds. Each front end then turns its own clock into those limits, and the tests set them directly.

Right now the search test sets up a run by calling reset_search_limits(depth) and then patching the fields on search_limits one at a time: time_budget in seconds, node_limit, and report_iterations. The header for that lives in search/timecontrol.h. With the limits moving into a per_search record, and seconds-based clock handling moving into protocol/cecp/timecontrol.h, the test's run_think should build the record from clock_limits(depth, budget). That is the same conversion the CECP hint command uses. The test then overrides report_iterations afterwards. I'd rather reuse clock_limits than hand-compute deadline_ms, because the test should exercise the real seconds-to-deadline path the engine uses. The node-limit test doesn't care about the clock, so there a designated initializer with max_depth, node_limit and report_iterations is clearer. The other fields are probably left at their defaults, which I should confirm are "no limit". stop_requested stays on search_limits itself, not per_search.

The include has to switch to the CECP header. The tests should still pin down the same things they pin now. Budgeted runs must stop on time, and node or stop limits must abandon at a clock reading. NO_TIME_LIMIT is still the default budget argument, so I need to check where it is now defined.